Several file paths misbehave. Picking a named pipe, /dev/zero or a folder as a project or reference table can hang the program or make it read without end. Each caller also saves and reads files its own way, with its own limits. Files should be saved and read the same way everywhere: replace a file only with a complete new one, never wait on or read past a size bound from a non-regular file, and tell the user when an import is refused. Separately, printed numbers just under 0.0001 that round to .0001 at 15 digits still come out in exponent form. They should print as ".0001".

Today the sensor window exports tables, measured data and the picture through SaveFileAtomically, which lives in the exchange-file code and is tested here. The logger writes through its own QSaveFile wrapper, and the sensor project file has a third copy. Reading is just as scattered. The logger's LoadProjectFile opens with QFile and checks file.size(), and readProjectFile reads kMaxFileBytes + 1 bytes. The reference import calls readAll() with no bound at all. A FIFO blocks on open or read, and /dev/zero reports size 0 but never ends. I want one shared replace-file routine and one bounded regular-file read under platform files, and every caller should use them. SaveFileAtomically then leaves the exchange-file code. Its test here, which covers replacing, a missing folder and a folder in the way, goes too, so the exchange-file test no longer needs TestEnvironment, QDir or QFile. That coverage probably has to move to the shared routine's own tests, and I still need to check that it lands there. The project-open test should try a missing file, a FIFO made with mkfifo, /dev/zero and the temp folder, and each must bring up the illegal-file box.

The number printer has a separate flaw. The choice between fixed and exponent form is probably made on the raw value, while the digits come from rounding to 15 significant digits. So 9.999999999999999e-05 becomes 1.00000000000000E-04 and is still printed as an exponent. The choice should follow the rounded value. I'll pin this with cases on both sides of the boundary: 9.999999999999999e-05 and -9.9999999999999995e-05 must print as .0001 with the right sign slot. 9.99999999999999e-05, which already fits in 15 digits, must stay "9.99999999999999E-05".

For the reference import I'll give a clear refusal message when a file is too large or not a regular file. A plain read failure stays silent, as it is now.